The trust store's run-once helper and its fork check are duplicated and awkward to use. The helper returns a bool saying whether this caller did the work, but no caller reads it. The "done, or still this process's own" test appears twice, word for word, once for the bundle and once for the authorities. The "parse the authorities unless another thread has started" call is written out twice with the same lambda, in parseNow and in the task posted to the pool. I want one home for each of these, with behaviour unchanged, so the fork rule and the parse entry point cannot drift apart.

Today runOnce does a compare-exchange from kIdle to kRunning. The winner runs the work, stores kDone with release ordering and notifies everyone. Any other caller, if `wait` is set, loops on wait/load until it sees kDone. It returns true for the winner and false otherwise. Every call site here ignores that result, and the comment spends half its words explaining it. I am making the function void and rewriting the comment so it only says what the function guarantees: the work runs on the first caller only, and another caller that is told to wait returns once the work is done.

The fork rule is written twice. Bundle::usable and Authorities::usable each compare state against kDone or process against getpid(). That rule is subtle: a fork can cut the parent's work short, and in the child it then never finishes. It deserves a single definition with that explanation next to it. I am adding a free function, usableHere, that takes the atomic and the pid, and having both usable() methods call it. It takes a const reference to the atomic, and both members are reached from const methods, so that works. I am not turning this into a shared base class. Bundle and Authorities hold their state under different member names (state versus state_, process versus process_), and a helper function is the lighter change.

The no-wait parse is written twice as well: in parseNow and in the task that current() posts to GlobalQueue. I am adding a const member, Authorities::parseUnlessStarted, declared in the header next to parse() with a short comment. Both places will call it. Because it is a member, it uses state_ directly, which means parseNow no longer reaches into another object's private state. The posted lambda still captures `made` by value, so the shared_ptr keeps the Authorities alive until the pool runs the task. The try/catch around post stays as it is.

Behaviour should not change at all, so the existing trust-store tests are the check: a certificate check that wins the race still parses inline, and a pool task that loses it returns without waiting. A test that would be worth having, if none exists, forks while a parse is in the kRunning state. In the child, usable() must be false for the parent's Authorities, because its process differs from the child's pid and its state is not kDone. In the parent, usable() must stay true.